When a GIF fails to load through the picture loader, the error message does not say which file was the problem. The other picture formats name the file in their errors. GIF errors should do the same, so that users can tell which file is broken.

The loader registered by GIFGraphicClass builds a TGIFImage, calls LoadFromFile, then calls AssignTo into a TBitmap. Any GIFException thrown along the way passes out unchanged. That happens when the header is bad, and it also happens later, when a file with no colour table reads fine but fails as its frame is drawn. The message therefore carries only the decoder's own text. Other formats end their messages with the file name in parentheses. I could thread the name into every throw inside the decoder, but that touches many sites and still misses the failures in AssignTo. Instead I wrap the whole lambda body in a try block. I catch GIFException and rethrow a new one whose message is the original followed by " (" + fileName + ")".

A test should cover each format, with a bad GIF header and a GIF that has no colour table, next to bad PNG, TGA and TIFF files. Each load must throw EInvalidGraphic whose what() ends with " (<path>)" and has text before that suffix. The test relies on GIFException reaching callers as an EInvalidGraphic, which probably holds but is worth checking.